Several of the socket-based IPC sources write single-statement `if` and `for` bodies on the same line as the condition. Examples are `if (errno == EINTR) continue;`, `if (!handler) return nullptr;` and the one-line loop in `PutLe32`. This does not match the layout used elsewhere, which puts a lone statement body on its own indented line. It also makes breakpoints and line-based coverage less precise. We want these files to follow the project style consistently, with no change in behaviour, so later diffs in the status-query, copy-data and named-object code are easier to read.

The status-query file has the compact form all through it. `PutLe32` has a one-line `for`. The accept loop in `StatusQueryServer::Impl::Run` handles `EINTR`, the stop event, an invalid accepted fd and the same-user / `kMaxClients` check, each with a trailing `continue`, `return` or `break` on the same line. The destructor's two `joinable()` joins, `Start`'s handler and fd validity checks, the client destructor's `close`, and the early returns in `Find` and `Query` follow the same pattern. The `StatusQueryClient` constructor's member initializer list is also one long line.

What I need is a pure layout change. It is not a logic fix, so the rule I follow is strict: every condition, comparison and statement stays byte-for-byte the same. Only the line break and indentation move. The body of each single-statement `if` or `for` goes to the next line, indented one level, with no braces added. Adding braces is the other option the code invites. But the hand-written multi-line blocks already in these files, such as the `try` around thread creation and the `if (m_Fd >= 0)` block in `Find`, use braces for multi-statement bodies. Brace-less bodies on their own line keep both forms consistent. I will break the long constructor initializer list after `m_Name(std::move(name)),` and align `m_ReplyLimitMs` under it, the way a formatter with a column limit would.

A few spots need care. `if (n == 0) continue;  // the deadline check above ends the wait` in the socket helpers has a trailing comment. It stays attached to the `continue` on its new line, so the explanation still sits next to the statement it describes. `SessionName` uses an `if` with an initializer, `if (const char* session = ...; session && *session)`. Only its `return session;` moves, and the scope of `session` does not change. The comment on the `sock::Signal` call in the destructor stays where it is. Comment blocks inside loops, such as the one explaining why connections in the named-object loop are closed at once, are left alone. Nothing with dangling-else risk is involved, since none of these statements has an `else`.

The same pattern is in the sibling files: the copy-data server's `WriteLe32`, `Run`, `AcceptAll`, `Serve` and `Dispatch`; the named-object loop, destructor and `Create`; and the socket helpers `MakeAddress`, `Wait`, `UniqueFd::Reset`, `Listen` and `Connect`. They get the identical treatment together, so the IPC layer ends up uniform rather than half converted. The rest of the project probably already follows this style. It would be worth checking whether a formatter config is meant to enforce it, so the compact form does not come back.

There is no behaviour to test directly. The useful check is that the existing IPC tests still pass unchanged. That covers round-tripping a status query through `StatusQueryServer`/`StatusQueryClient`, rejecting a null handler in `Start`, and a clean stop through the destructor. A whitespace-insensitive comparison of each file before and after should come back empty. The build should also produce no new warnings, especially misleading-indentation warnings, which this layout should if anything make less likely.

I also keep an eye out for any statement where splitting the line might change meaning. In C++ a newline after the condition is insignificant, and each body here is a single statement ending in a semicolon. So control flow is identical, including the `continue` inside the nested accept loop, which still continues the inner `for`, not the outer poll loop.